Callers of the append-only file class must ask whether the file was opened for reading before they read it or cut it back. Reading or rewriting a file not opened for reading should simply fail, so callers need no separate check.

Right now AppendFile has a public Readable() that reports whether the file was opened for reading, and its comment says only then can the file be read or cut back. The comments on ReadFrom and Rewrite do not say what happens otherwise: ReadFrom mentions only failure after a read error, and Rewrite mentions no failure case. So the readability rule lives with the callers, who presumably consult Readable() first. I'd rather put that rule inside the two operations and drop the accessor, since both already return bool and a caller must handle false anyway.

The header then says ReadFrom returns false when the file was not opened for reading, and Rewrite works only when it was. I still need to check that both implementations test readable_ up front and return false without touching the file. Every caller of Readable() has to be found and changed to rely on those return values. A test should open a file for writing only and pin that ReadFrom and Rewrite both return false and leave the file's contents as they were. It should also check that on a file opened for reading too, both calls still work.